The finder and the manager share numbered cursors, but the numbers do not mean the same thing in both programs. In the finder, 131 and 132 are the cursors for resizing rows, on the bar between the result list and its description pane. In the manager, they are the cursors for resizing columns, on the bar between the library tree and the dictionary list. Today, asking for a cursor by number always gives the manager's column cursors, so the finder shows the wrong resize pointer. Cursors need to come out right for whichever program is asking.

The finder also lacks its own numbered icons. It needs icons for the search-option switches in their on and off states, and for result rows in their marked and unmarked states.

At present, `RoleCursor(int number)` and `RoleCursorFile(int number)` look a number up in a single table, `kCursors`, which holds splitter hover and drag plus the two drop cursors. The table knows only one meaning for each number. That is fine for the manager, but the finder reuses 131 and 132 for a different picture: it splits rows, not columns. The cause is that the number alone is not enough to identify a cursor.

I could give the finder new numbers of its own. But the numbers are what the programs already use to name these cursors, so they should stay as they are. A second set of finder-only functions would duplicate the lookup. Instead I'll add a small `TProgram` enum with finder and manager values, and make the program a required argument to both functions. The table rows then carry the program too. Hover and drag each get two entries, one per program, and the finder's point to new row-split drawings. The drop cursors belong to the manager only. So asking the finder for `kDropAllowed` finds nothing and falls back to the arrow, as any unknown number already does. Every caller of `RoleCursor` and `RoleCursorFile` has to be updated to pass its program. That is easiest to find by compiling, which is part of why I'd rather change the signature than add an overload with a default.

The four new icons, option on and off and row unmarked and marked, are plain additions to the header and the icon table, with matching drawings. The test should check several things: every icon number renders, all four manager cursors render, and both finder splitter cursors render. It should check that the finder's hover cursor file differs from the manager's. Finally, it should check that a manager-only cursor asked for as the finder yields the arrow.